The brick editor keeps its own private table of which references each operator type takes: first position, first wheel, second reference, value. The search code and the result-grid code hold the same knowledge elsewhere, so the copies can drift apart. The editor also reads the operator catalogue (FgOp) by bare column numbers, such as 1 for the code, 2 for the type and 7 for the explanation. When an operator is inserted into a brick or a brick is loaded into the editor, it should fill exactly the references its class uses, the same way everywhere. The catalogue should also be read through one shared, named description of its columns.

Right now inserisciOperatore reads the selected FgOp row with raw indices. The text at column 1 goes into the brick's Tras cell, column 2 goes into Tipo, and the integer at column 2 is passed to a local usatiDalTipo. That function returns a small Usati struct (posizione1, ruota1, secondo, valore) from a switch over types 1 to 7. caricaMattoneNellEditor likewise clears and highlights FgOp from column 1, matches the brick's code against column 1, and takes the explanation for Label3 from column 7. The anonymous namespace also carries a comment above the table that describes it.

The problem is duplication. Which parameters a formula class uses is engine-level knowledge. The result rows now need it too: rigaDellaFormula leaves the p1, r2 and val cells empty when the class does not use them. If the editor keeps its own switch, a change to one class's parameters would have to be made twice, and nothing would catch a mismatch. So I drop Usati and usatiDalTipo and call engine::parametriDellaClasse, which means including engine/Formula.h. Its field for the second reference is riferimento2, so the check on secondo becomes a check on usati.riferimento2. The mapping stays the same: the second position and wheel are filled only when the class uses a second reference and ListR2 is a valid wheel.

For the catalogue, leggiRigaOperatore and the colOp constants come from Trasferimenti.h. The other callers are moving to them as well: toggleOperatore, selezionaTipo and the search settings now use colOp::Scelta and the parsed tipo. I take the code and the type from leggiRigaOperatore(b.FgOp, op), and the explanation in the editor from leggiRigaOperatore(...).spiegazione. The Tipo cell of the brick still gets the text of the FgOp type column, now through colOp::Tipo, so the displayed text is unchanged. Highlighting and matching use colOp::Oper. I assume Oper is column 1, so clearing from that column keeps the current behaviour and leaves the Scelta column's chosen colour alone. That still needs a check in the header.

I considered keeping the local switch and only renaming columns. That would leave two sources of truth, which is the very thing the rest of the work is removing, so it is not worth it. I also considered reading the integer type straight from the grid as before. But leggiRigaOperatore gives one parse for every caller, so a blank or odd type cell is handled the same way everywhere.

Edge cases stay as they are. With no valid operator row selected, the brick is just cleared. Type 4 uses no position and no wheel, only a value. Type 6 uses the first wheel but no position, so E1 must stay empty while R1 and RU1 are set. ListR1 and ListR2 are still bounds-checked against archive::NumeroRuote before SigleRuote is indexed. Whatever parametriDellaClasse returns for an unknown type decides whether anything beyond the code and type is filled. The old switch returned nothing for those, and the engine function probably does the same, but I should confirm.

For tests, the new suite round-trips every class through a result row and checks that unused cells stay empty, using parametriDellaClasse. For the editor, a test should insert an operator of each class into a brick and compare the filled E1, R1, E2, R2 and value cells against parametriDellaClasse. It should also check that caricaMattoneNellEditor selects the matching FgOp row and sets Label3 from the explanation column.